The resolve step still has an open TODO where the preview layer's credential and DASH tables should be wired in, so stream details it resolves for a page are never handed to the preview code. To record them, the preview side needs to key data by page address in exactly the way preview files are already named. Today that address hashing is private to the preview-files code. The hashing should be shared in one place so every preview table agrees on the key. Existing cached preview files must keep their names and proxy cache keys.

The preview-files code has its own SipHash-1-3 class with both keys zero. It streams bytes into an 8-byte tail, compresses each full word, and in finish() folds in the length byte and runs three final rounds. On top of that sit two consumers. address_digest hashes a page address followed by a single 0xFF byte, and yt_preview_path turns that digest into a hex string with hex_key to name "yt_preview_<key>_<label>.mp4". file_cache_key hashes a file's path, lossily converted to UTF-8, then a 0xFF byte, then the stat size as 8 little-endian bytes, and, only when tv_sec is not negative, the mtime seconds as 8 bytes and nanoseconds as 4.

I'm wiring the resolve setup so its remember_stream callback forwards page, stream and format to http::remember_preview_stream. Whatever stores those streams has to look them up by the same page key that yt_preview_path uses. Otherwise a remembered stream and its preview file won't line up. Keeping a second copy of the hash in that code would invite drift, so I'm moving the hash into a shared preview/address_digest.h. It exposes preview_cache::siphash13 over a byte string and preview_cache::key_hex for a page address, and both callers here use them.

I could have exported the SipHash13 class itself with its incremental update and update_le, since the current code suggests that shape. But the only incremental users are address_digest and file_cache_key, and their inputs are small. SipHash over a concatenated buffer gives the same result as feeding the same bytes in pieces. So a one-shot function over a std::string keeps the shared surface minimal. Locally I build the buffer with a small append_le helper that pushes the low bytes of a value in little-endian order, which matches what update_le did.

The main constraint is that every key stays bit-for-bit identical. Cached previews and proxies already on disk are found by name, and a changed digest would orphan them. key_hex has to include the trailing 0xFF byte that address_digest appended, and it has to format the digest the same way hex_key does. I still need to confirm the shared header does both. For file_cache_key, the byte order must be kept exactly: path, then 0xFF, then size, then seconds and nanoseconds. The negative-seconds guard must stay, and when stat fails only the path and terminator get hashed, as before. hex_key stays in this file, probably because hq_proxy_path and related names still format file_cache_key with it.

Other changes go with this one. The shared header and its implementation need adding to the build. The stream-credential code behind remember_preview_stream should key by preview_cache::key_hex, and that needs a look when I write it. The TODO in production_setup goes away. I should also check that nothing else in the project reaches for address_digest from this file, now that it's gone from the anonymous namespace.

Tests should pin siphash13 against a couple of fixed inputs, including empty, lengths just under, at and over eight bytes, and a non-ASCII byte, so the tail and length handling can't silently change. For key_hex, I want a golden value recorded from the current yt_preview_path output, so the filename stays identical. For file_cache_key, a temporary file with a known size and mtime should give the same value as before. A missing file should reduce to hashing the path plus the terminator.